When a record builder fails on a field with an error that has its own wording, such as a count outside its table's range, the record problem report drops that wording. It replaces it with the generic description for the error number. Such errors should keep both their field and their own words, so reports say what actually went wrong.

Today Error can carry a field number, through Error(number, field), or a message of its own, through Error(number, message), but not both. what() returns the message if there is one and otherwise the standard text for the number, and nothing tells a caller which of the two it got. In failureProblem the report calls describeFailure on the number whenever the column has no change. A specific explanation raised against a field, like a varying table's counter out of range, cannot reach the report with both its column and its words.

I'll add a constructor that takes number, field and message. It delegates to the message constructor and then sets field_. I'll also add hasMessage(), which returns true when message_ is set. I prefer this to comparing what() against textOf(), because an error's own message could happen to equal the standard text.

failureProblem will then use what() when hasMessage() is true. Tests should raise a field error with a message and check that both field() and the report text keep it. They should also check that errors without a message still get describeFailure's wording.